The wallpaper canvas and the printed-page canvas each keep their own copy of the classic drawing state: a font with its colour, a pen and a brush. Each also has its own way of saving and restoring that state, and the two do not save the same fields. The two surfaces should share one drawing state and one way of saving it, so that code drawing on either one behaves the same.

Right now WallpaperCanvas declares its own font (a CanvasFont with a QFont and a colour), brush colour and style, pen colour, style and width. It saves these into a TMURCanvasInfo, whose font is a hexadecimal font record made by FormatFontValue and FontRecordOf, and restores them with ParseFontValue and ApplyFontRecord. TPageCanvas keeps a separate QFont plus fontColor, has SetBrushColor, and saves through TMUROldCanvasInfo. That one drops font style, font colour and pen width, and TCanvasStateGuard restores it. Because of the duplication, the two surfaces behave differently for no good reason. I want both to derive from one TCanvasState in views/canvas_state.h, with TGridFont as the shared font type.

In this file, that means deleting Save and Restore, dropping the font-record includes, and making DefaultCanvasFont return a TGridFont. The member initialiser that set the default font goes away, so the constructor now assigns font = DefaultCanvasFont(). I probably need to check what TCanvasState gives as brush and pen defaults, since the old ones were white, solid, black, solid line and width 1. Callers of Save, Restore, SetBrushColor and TCanvasStateGuard need a look. A test should pin the fresh canvas's Tahoma 8-point font and its colour, and check that state saved and restored through the shared mechanism comes back intact.